In the desktop host, each signal from the GNOME Shell extension ("Moved" and "WorkAreas") is subscribed with its own full copy of the same subscription call: the same bus name, interface, object path, flags, user data, and the same rule that it applies only to the shell-window surface. The copies differ only in the signal name and its handler. That makes the shell signals hard to read, and adding a new one invites a copy that drifts from the rest. I want them expressed once, with behaviour unchanged.

Right now runDesktopHost builds two BusSubscription objects, moved and workAreas. Each calls g_dbus_connection_signal_subscribe with kShellBusName, kShellExtensionInterface, kShellExtensionObjectPath, G_DBUS_SIGNAL_FLAGS_NONE and &session. Each falls back to 0 when there is no bus or when choice.surface is not DesktopSurface::shellWindow. Only the signal name and the callback (onMoved or onWorkAreas) differ. The duplicated guard is the risky part: a future third signal could get the condition or the object path slightly wrong.

I'll add a local lambda, fromShell, that captures by reference and takes the signal name and a GDBusSignalCallback, then returns a BusSubscription. Both subscriptions come from it. A lambda seems better than a free helper because it needs bus, choice and session from this scope and is used nowhere else. Returning BusSubscription by value needs the type to be movable, or needs guaranteed copy elision. Since the lambda returns a prvalue that initialises a const local, C++17 elision should cover it even if BusSubscription only has its constructor and destructor. I still need to check that BusSubscription's constructor is the one taking (bus, id), as it is used now.

The capture by reference is fine because the lambda is only called right away, while bus, choice and session are still alive. The subscriptions still hold &session exactly as before. Declaration order stays moved, then workAreas, so teardown order is unchanged. The comments move to describe each signal briefly. I don't plan new tests. The existing behaviour to keep is that both signals reach their handlers under shellWindow and neither is subscribed on other surfaces or without a bus.